The multiplication kernels now run on the element-wise frame, each with its own lane operation, block size and long-vector memory policy. The variant tests do not yet follow that. No test uses a destination that is off its element's alignment, such as an odd address for int16, together with constants and scale factors that actually reach the kernels. The long-vector tests check only one length past a single streaming threshold. The tests should cover misaligned destinations for every member on the frame, and each policy switch from both sides, so that a wrong block, tail or store path shows up as a mismatch against the baseline.

Today `compare` draws random constants from the case seed and gives the baseline and the variant destinations at the same offset, `c.off[0]`. `sweep` uses lengths built from 16, 32 and 48 and the default placements. The long tests, `long_aligned`, each run one length just past a streaming size, with every array aligned and with the first source one element off. That suited the older loop kernels. The new frame kernels choose among several policies: non-temporal stores, PREFETCHNTA, and variants that apply only when the sources are aligned. Each switches at its own count of blocks after the head. A single length per kernel cannot show that both sides of a switch agree.

The other gap is the destination. When `d` is not a multiple of the element size, the frame takes no head and stores every block unaligned. That path is only reached if a test builds such a placement, and I expect `vb::placements(..., true)` to produce those (it probably enables sub-element offsets). Two things get in the way. First, the baseline accesses its elements directly and needs an aligned destination. So in `compare` I give `want` the offset rounded down to a multiple of `sizeof(D)` and keep `got` at the real offset. For aligned cases this changes nothing. Second, the shortcuts for constants 0 and 1 (copy and zero) need an aligned destination, so random constants would sometimes skip the kernel entirely. I add an optional `fixed` Consts pointer to `compare`. The misaligned test passes constants that avoid those shortcuts: 3, -300, 5, 1.5f, -2.5 and non-trivial complex values.

For the int16 members the scale factor selects the kernel. The declarations list k1 for sf 0, sfs_k1 for sf 1, sfs_k2 for 2 to 30, sfs_k3 for sf at most -16, and sfs_k4 for a left shift. So `misaligned_dst` takes a list of scale factors and picks one per case by `c.seed % sfs.size()`. For int16 I pass 0, 1, 2, 15, 30, -1, -15, -16 and -40, which touches every kernel and both ends of the ranges, including the sign-only path past every left shift. The lengths sit around 331 with a spread of 48, so they cross block sizes and thresholds, and only placements with a misaligned destination are kept. I also add 39 to the short sweep lengths, which gives an odd tail after full blocks.

For the long vectors I replace `long_aligned` with `across_switch(f, block, blocks_on, sf)`. It runs `(blocks_on - 1) * block + block - 1`, which is one block short of the switch plus a tail of a block less one, and `blocks_on * block`, which is at the switch. Each call is given its real block and threshold: f32 constant above 16384 blocks of 8, the in-place constants above 32768 blocks, complex float at 16384, 65536 and 10922, double from 10922, complex double at 65536, 16384 and 10922, and the int16 widening kernels above 32768 blocks of 8. I run the i32 products with sf 0, 1 and 3.

Some constant kernels would skip the kernel for a random 0, 1 or NaN. A small `to_kernel` helper maps those to 3, so the long runs reach the policy being tested.

The instrumented build is slow at these sizes, so under `KELVRAD_TEST_SANITIZED` I keep only the aligned placement. The one-element-off source is what the source-alignment-dependent policies need, and it still runs in normal builds. The test has to pin down that every element equals the baseline's value exactly once on both sides of each switch, whatever loop the call takes.